The GIF save options dialog does not expose two choices the exporter now offers. The first is the palette method. Reduced palettes now come from a refined quantizer, but a user who wants the old median-cut result, byte for byte, cannot ask for it from the dialog. The second is lossy compression, which trades colour accuracy for a smaller file. Users need a "Classic" toggle for the old palette and a "Lossy" level from 0 to the maximum, where 0 is lossless. The dialog should return both choices, and the live preview and size estimate should follow them.

Right now the dialog's palette box has three controls: the exact/reduce radio buttons, the colour-count combo, and the "Dither (error diffusion)" checkbox. The "Web Optimization" group holds only "Animation Size Reduction", in a bare QVBoxLayout. Options() fills colorCount, sizeReduction and dither. GifExportOptions now also carries quantizer (defaulting to PaletteMethod::Refined) and lossy (defaulting to 0), and the command line already sets them through --quantizer and --lossy. A dialog user therefore always gets the refined palette and lossless output, with no way to change either.

For the palette method I'll add a checkbox labelled "Classic" under Dither, in grid row 3 spanning all three columns. I considered a combo box of methods, but only two exist, and the header describes MedianCut as the classic path whose results are kept byte for byte. A single "Classic" tick therefore reads better than naming the algorithms. Options() maps checked to MedianCut and unchecked to Refined. The checkbox only affects a reduced palette, so ChoicesChanged should enable it alongside dither, that is, whenever counts_ is enabled. Unlike dither, Options() won't gate quantizer on reduce. An exact palette ignores the method anyway, so returning the stored choice does no harm. The tooltip should warn that large flat colours may shift a little.

For lossy I'll use a horizontal QSlider ranging from 0 to kMaxLossy with a page step of 20, plus a value label beside it so the user sees the number. A spin box would also work, but this is a rough quality knob, and a slider fits that better while the label still gives the precise value. The label's minimum width is set from the font metrics of "200" so it doesn't jitter as the slider moves. I'm inferring that kMaxLossy needs no more than three digits, and I should check its value. The row goes into the web group, whose layout becomes a named QVBoxLayout holding the size-reduction checkbox and then the lossy row. The level is independent of reduce/exact, so the slider stays enabled at all times. Options() copies lossy_->value() straight through, since the slider's range already enforces the bounds.

Both controls must connect to the same `changed` slot as the others. That resets the fitted result and the fit message and reruns the preview and size measurement, so the displayed image and size track the new choices. The header needs a QSlider forward declaration, the classic_ and lossy_ members, and accessors (ClassicBox(), LossySlider()) so tests can drive the controls. The .cpp needs the QSlider include.

One thing to watch: I'm assuming the preview and size pipeline already honours quantizer and lossy when it receives the options. If it doesn't, the test below will fail and show it. The fit-to-size search probably starts from these options too, but whether it varies lossy itself needs a look. I won't change it here.

Tests should pin down the following. On a noisy animation in reduce mode, the default quantizer is Refined and Classic is enabled and unticked. The preview matches the expected refined frame. Ticking Classic yields MedianCut, a different expected preview that the dialog then shows, and a size label that matches the exported bytes. For lossy, the default is 0. Setting the slider to 120 returns 120, that export is smaller than the same options at 0, and the size label eventually shows that smaller size.